The thumbnail renderer's header and source do not match the project's formatting style. Trailing comments in the report struct are misaligned, and a continuation parameter is indented one column too far. Bring these files in line with the formatter so format checks pass and later diffs stay clean.

The header declares ThumbnailReport with trailing comments on rendered and skipped that start at a different column from the comment on errors. The continuation line of render_chip_thumbnails puts const ThumbnailIo& io one column past the first parameter. Neither affects behaviour, but a formatter pass flags both, and the matching definition in the source file has the same off-by-one indent. I want the header and source to agree with what the formatter produces. I am not editing by hand to some other layout, which would only drift again.

So I align the comments on the errors column, pull the parameter back under the first parameter, and run the same reformat over the source. There it splits one-line function bodies onto separate lines and rewraps long initializer lists and conditions. No logic, names or strings change, so existing tests should pass unchanged. The check worth pinning is that the formatter in check mode reports nothing for these files.